A hostile .bgreplay file can still make the loader do far too much work. Event and byte caps are set far above any real game. A file can also carry any number of player joins, and a move step large enough to overflow the running block sum. Such files should be refused as damaged, quickly.

Today the header only promises that hostile counts are refused before allocation, and the caps behind that are loose: kMaxReplayEvents is 20'000'000 and kMaxReplayBytes is 256 MiB. A real hour of eight players clicking at the host's limit stays under a million events, so those numbers let a crafted file cost far more time and memory than any honest one. I'll tighten them to 4'000'000 events and 64 MiB. Joins get their own cap, kMaxReplayJoins at 1024, because a field takes at most 255 joins. Even near every cap, a file should still load in well under a second.

In GetEvents, the join branch keeps pushing names without any bound, so it must check the new cap before it appends. The move branch reads a varint bounded by UINT64_MAX and adds its unzigzagged value to block. A step that large can overflow the sum before the range check ever runs. Bounding the read to twice kMaxBlocks keeps the sum in range.

Tests should add a case for "more joins than fields take", built as kMaxReplayJoins+1 joins, and one for a step past every field. Both must be refused with kDamagedReplay.